The Win32 GUI test base has two helpers for asking whether a window is enabled: one takes a control and one takes a raw window handle, under different names. Tests, including modal callbacks that hold only a handle, should ask through one helper, with a shorter message-box record.

Right now Enabled(const Control&) calls IsWindowEnabled on HandleOf(control), and the static WindowEnabled(WindowHandle) does the same on a raw handle. Both do the same thing. The handle form is the general one. A callback given only the modal's handle, or the wizard's own window, cannot use the control form. I keep a single static Enabled that takes a WindowHandle. Callers that hold a control pass HandleOf(control) themselves. I prefer that to keeping two overloads of the same name, which would give one more entry point to keep in step. MessageBoxSeen also carries a title that ReadMessageBox fills from Text(box). I drop it, which probably leaves the record holding only what tests compare.

Every caller has to follow. Uses of WindowEnabled get renamed. Uses of the control form, such as the wizard test's check that Back is off on the welcome page, become Enabled(HandleOf(...)). ReadMessageBox stops setting the title. Any test that still reads seen.title needs a look. Tests should pin three things: Back is disabled on the welcome page, the wizard window is disabled while the dialing-properties form is modal, and the wizard window is enabled again after Escape closes that form.